Anything that polls the link statistics has to take a full snapshot every time, even when nothing has been recorded since the last one. Taking a snapshot locks the statistics and computes percentiles, so frequent polling wastes work and competes with the recording paths. Readers need a cheap way to tell, without locking, whether the figures have changed since they last looked.

Right now every mutator on TLinkStatistics (Restart, AddExchange, AddRetry, AddReconnect, AddRefreshPass) takes FLock and updates FTotals or the round-trip and failure buffers. A reader's only option is Snapshot, which also takes the lock. The header comment says percentiles are computed afterwards, outside the lock. So a reader can never tell whether anything moved without paying for the lock plus that computation. I'll add an atomic counter, FGeneration, and give it a lock-free Generation() accessor. Every mutator bumps the counter inside its existing lock. Restart bumps it too, because a reset changes the figures just as an add does. Using a counter rather than a "dirty" flag avoids the question of who clears it, and it lets several readers each keep their own last-seen value.

The increment uses release ordering and the load uses acquire. The real consistency guarantee still comes from Snapshot taking the lock. The counter is only a hint for skipping work. Since the bump happens inside the same critical section as the data write, a reader that sees the new generation and then snapshots waits on the lock and gets the new data. At worst a reader takes one extra snapshot and never loses a change, because the generation has moved and the next poll retries. A test should check that each mutator, including Restart, advances Generation(), and that repeated Snapshot calls leave it unchanged. The header needs the <atomic> include.